Progress notifications can carry only the string-keyed user info, so a render's progress report has to be flattened into loose keys and then parsed back by each observer. Posters need a way to send a typed object beside the user info, so that observers can read it directly. Observers that only read user info must keep working.

Right now NotificationCenter::post takes a name and an optional UserInfo. It collects the matching observers under the mutex, releases the lock, then builds a Notification from the name and user info and calls each observer outside the lock. Progress reporting therefore squeezes fractions, effect codes, step lists and speeds into string-keyed values. The label code then has to validate every one of those values, which is fragile.

I'll give post a std::any payload argument and move it into the Notification next to the user info. Keeping UserInfo means observers that only read keys such as "path" or "progress" go on working. Because the Notification is built once and shared, observers read the payload through a const reference. The payload is still moved, not copied, into place. The locking stays as it is.

The header needs the new parameter with an empty default, so existing two-argument calls still compile. Notification needs a payload member and a typed accessor. A test should check three things. A matching payload type comes back, the wrong type gives nullptr, and a post without a payload leaves it empty.